quillon-config ignores a failure to load the printer's settings and writes everything back, which can overwrite values another process set in the meantime. Its save error also gives no reason. It should stop with a clear error when loading fails, write only the values named on the command line, and say why a save failed.

Today main calls LoadSettings and throws away the result. Assignments then set a single bool, and SaveSettings writes the whole PrinterSettings back. So when the load fails, the tool carries on with whatever the struct held and can save it over real data. Even when the load works, rewriting every value undoes changes made meanwhile by other processes, such as the batch tool or the printer module. I will check LoadSettings and stop with exit code 1, printing SettingsFailure(). I will also collect each assigned SettingsValue pointer in a vector, in place of the bool. Then SaveSettingValues writes only those values, and quillon::registry_failure() supplies the reason when the save fails.

SaveSettingValues probably still needs writing in the settings store, next to SaveSettings. I still need to confirm that registry_failure is set on every write path. Assigning the same name twice pushes the same pointer twice, and the writer should tolerate that. A test should set one value with quillon-config while another value changes underneath, then check that both survive. It should also check the exit code and message when the database cannot be opened.